The channel-change test flips parts coupling by writing to a `coupling` object's `parts` field directly. That no longer fits how the coupling state is reached. The test should set coupling through the fixture's proper means. Then it keeps compiling and reflects real device behaviour when the channel switches.

The test ChannelChangeHandsTheGeneratorRequestsOver connects two generator units and clears their counters. It then sets `coupling.parts` to 1, sets function mode 4 on operating mode 0, and sends ":INST 3". It expects each unit to see exactly one clear. Afterwards it resets `coupling.parts` to 0 before the calibration scenario. Reaching into a raw `coupling` object ties the test to one storage layout. If the coupling setting moves or gains side effects, this direct poke either stops compiling or skips what the real path does.

I'll replace both assignments with a fixture helper, setPartsCoupled, called with 1 and then 0. That keeps the on/off bracket around the channel change. I still need to check that the fixture provides this helper and that every other test that touched `coupling.parts` moves to it too. The assertions stay as they are: each unit is cleared once. The reset to 0 also has to take effect before the calibration part of the test runs.